The running-transfer screen shows its download heading with the bare string number 192, while the other stages use named messages. It also includes the sleep inhibitor and configuration panes from folders where they no longer belong. The code should use named message identifiers and current header locations so it stays readable and builds after the reorganisation.

ShowStage in C_RunningTransfer switches on TransferStage. Backup and Verify use Msg::BackupStage and Msg::VerifyStage, and Upload uses the heading line's text. Download is the odd one out: it passes the bare number 192 to Text. The same 192 appears in C_EEPROMFormat::AddTransferHeading, which is also moving to Msg::DownloadHeading. I use that same named entry here, so both places show the identical download heading text. A bare number would keep them tied together only by coincidence.

The includes also have to follow the moved headers. The sleep inhibitor now lives under desktop/, and Configurationpanes now lives under model/. I replace the model/Configurationfile include with model/Fileheader, since the configuration-file handling has moved elsewhere. Whether Fileheader is actually needed in this file is worth a quick look. A test should pin down that the Download stage shows the same string as the download transfer heading.